A two-pass CBR encode of the "life" automaton at 480 × 576, 1,280 kbit/s, GOP 15, over 105 frames, does not keep its stream inside the VBV buffer. The plan promises the second I picture about 416 bytes, but its DC levels alone take about 11 KB. The pictures before it keep quantisers that leave it no room. Such streams should end inside the buffer by their vbv_delay and bit_rate, and decode silently. The bytes should be the same with either kernel set and with one or two workers.

At present quant_final works out the room left before the next I picture from the plan's est_bytes for that picture. When the first pass ran at quantisers this pass cannot reach, that estimate can fall below what the I picture takes even at the coarsest coding. The P and B pictures before it then look as if they have plenty of room and keep fine quantisers. In check_final, a picture that leaves too little room only reacts once it is already at frame_q_ceiling, through the last-resort path. So the earlier pictures never coarsen, and the buffer starves when the I picture arrives.

I'm giving the MPC block a least_i_bytes floor, set in init_mpc from the macroblock count and the number of rows, covering DC levels and headers. The room calculation uses the larger of the plan's estimate and this floor. Then a picture whose bytes lie above keep_bytes but within max_bytes, while its quantiser is still below the ceiling, is coded again. Its q_correction is scaled up by at least 1.2, or by the overshoot ratio plus a margin. If keep_bytes is not positive, the scale is ceiling over the current quantiser. This happens for a bounded number of retries before the existing ceiling path takes over. I prefer this to trusting the plan's estimate more, because the plan itself is what is wrong here.

In the test, starved_case gets width and height that default to 352 × 288, so the existing cases are unchanged. A new "two_pass_second_i" case uses the sizes above with a VAF. The test source is built from c.width and c.height. The comment above the struct describes the new starvation. The existing assertions should pin down the outcome: the stream stays inside the buffer, both decoders stay silent, and the output is identical across kernels and worker counts.